The dialog helpers that put an icon on a button or a static control (SetButtonIcon, SetButtonIconLarge, SetStaticIcon) load a fresh icon every time they are called, and nothing ever frees it. A dialog that changes a button's icon repeatedly, or that is opened and closed many times, keeps leaking icon handles. The dialog should own the icons it loads. Setting a new icon on a control should free the one it loaded there before, and the last one should be freed when the dialog goes away. An icon that someone else put on the control must be left alone.

Today SetButtonIcon and SetButtonIconLarge go through SetButtonImage, which sends BM_SETIMAGE with the result of LoadIconSized. SetStaticIcon sends STM_SETICON with LoadIconSized directly. Per the comment I'm writing, those icons come from LoadImageA without LR_SHARED, so each one is a private handle. Neither the button nor the static destroys the handle it is given, and nothing keeps the handle anywhere. Every call therefore leaks one icon.

It is tempting to ask the control for its current image with BM_GETIMAGE or STM_GETICON and destroy that before setting the new one. That would be wrong, though, because the current image might be a template's icon or one another piece of code set and still owns. The dialog must destroy only what it loaded itself. So I'll keep a per-dialog table, controlIcons, of ControlIconEntry records pairing a control id with the HICON the dialog loaded for it. One helper, ShowLoadedIcon, serves both message kinds. It takes the message (BM_SETIMAGE or STM_SETICON) so the two paths don't drift apart. ControlIconIndex finds the entry for an id or appends one with no icon. I call it before loading the icon, so the only step that can fail (growing the array) happens before there is a handle to leak. After sending the new icon, I swap it into the entry and destroy the previous one. I skip the destroy if the previous handle is null or equal to the new one, as a guard.

The destructor has to free whatever is still recorded. The object outlives its window, so by then nothing displays those icons and destroying them is fine. SetButtonImage disappears in favour of the new helper. The header comment on the buttons section should say that these icons belong to the dialog and are replaced and destroyed. DrawControlIcon is a different path and I'm not touching it here; whether it has its own ownership issue still needs a look.

The test should cover three things. First, an icon the test set itself (a CopyIcon of the standard application icon) survives being replaced by SetButtonIcon. Second, the icon SetButtonIcon loaded is destroyed once SetButtonIconLarge replaces it on the same button. Third, the icon SetStaticIcon set is alive while the dialog lives and gone after the dialog object is destroyed. The check for a destroyed icon can be that its width query no longer reports a positive size.